The tests carry a lot of repeated setup. Several files hand-roll their own read-bytes and write-bytes helpers or open a QFile inline. One test header builds a headless report that the report-page tests' own fixture already covers. The row-colour test wires up a whole retrieval state, host, result and builder by hand only because the report fixture cannot take display settings. Some checks sit in the wrong test, and some colour assertions say the same thing twice. The tests should say each thing once, in the place that owns it, so they stay easy to read and to change.

In the report-page tests, the `Report` fixture takes the records text and an earlier `ReportOutcome`. It applies that outcome, sets `monthYear` to "2013-04", and runs `grabbingFinished`. `ChangedRowColoursGoIntoTheRules` cannot use the fixture because the fixture has no way to set `state.display`. So that test repeats the whole routine: its own `RecordingDialogs` and `ScopedDialogs`, a `RetrievalState`, a `HeadlessHost`, a `HeadlessResult`, a `ReportBuilder`, and the two calls. I'll give the constructor a third parameter, a `DisplaySettings` that defaults to empty, and assign it to `state.display`. The colour test then shrinks to building the settings and reading `outerHTML` from `Report(QString(), {}, display)`. Because the argument defaults, existing callers keep working as they are.

The daily-totals test ends by building a second, empty `Report` to check that `dailyTotals` is empty in both the figures and the outcome. That is really a fact about empty records, and `EmptyRecordsGiveBothTablesZeroesAndNoDailyTotals` already says so in its name. I'll move those two expectations into that test and drop the second fixture.

In `colorToHTML.WritesRedGreenBlue`, the decimal literals 255, 16711680 and 14811105 say nothing a reader can check at a glance. The `RGB(0x40, 0x80, 0xC0)` case already pins which byte becomes red and which becomes blue, and 0 covers black. The system-colour case stays as it is. I'll drop the three bare-number assertions rather than rewrite them.

Other files have the same kind of duplication. The cache-merge fixture has a `bytes` helper, the cache-file tests have `readBytes` and `writeBytes`, and the grab tests open QFile inline to write a damaged cache file and read it back. These should all use the common test file read and write helpers. The write cases should assert that the write succeeded, because the old `writeBytes` only asserted that the open worked. In the failed-write merge test, I'll also assert that the file captured before the failing write is not empty; otherwise comparing an empty file with an empty file would prove nothing. The `headlessReport` helper in the simulated-portal header and its two includes probably have no remaining users, but I still need to check for callers before deleting them. The local `spinUntil` wrapper in the grab tests can become a plain using-declaration, provided the shared version's default limit still suits those call sites.

No production code changes. The tests should still pin the same behaviour: `.mixed` and `.nonfree` rules carrying the chosen colours, empty daily totals for empty records, and byte-for-byte preservation of foreign or old cache files.